The per-thread cache of freed blocks keeps each size class as a chain threaded through the freed blocks themselves. Taking several blocks in a row, such as all the records of one payload, becomes a series of dependent loads from one freed block to the next, and every release writes into the block being released. Both touch memory that is cold when the block is reused. I want taking and keeping a cached block to leave the block's own memory untouched, while keeping the same per-class limit on cached bytes, the same thread-exit cleanup and a correct count of cached blocks.

Today each `ClassList` is a `head` pointer plus a `room` counter. `Keep` writes the old head into the released block's first word, reinterpreted as a `FreeBlock`, and decrements `room`. `Take` pops by reading `block->next`. `MakeLists` sets each class's `room` to `BoundOf(c)`, and `CachedOnThisThread` reports `BoundOf(c) - room` summed over the classes. So every pop depends on a load from the block just popped. When a caller takes a run of blocks, the loads cannot overlap. Every push also dirties the freed block's cache line. That is the cost I want gone.

I will replace the chain with a per-class stack of pointers: a `slots` array with a `count` and a `capacity`. Take becomes `slots[--count]` and keep becomes `slots[count++] = block`, and neither reads nor writes the block. I will not allocate every class's array at its full bound up front. Most threads probably use only a few classes, and a full-bound array per class would cost memory no matter what is actually cached. Instead the array starts empty and doubles on demand through `realloc`. The first size is 64 slots or the bound, whichever is smaller, and it never grows past `BoundOf(sizeClass)`. That keeps the existing kCachedBytesPerClass worth of blocks as the ceiling. The count and capacity fit in 32 bits, so the list stays small.

The fast path in `Give` then only pushes when `count < capacity`. Everything else goes through the noinline `GiveElsewhere`. That function changes meaning. Today it keeps a block only when the thread has no lists yet and can make them, and otherwise frees it. Now it also handles the case where the lists exist and the stack is full: it tries to grow, pushes if that works, and sends the block to the heap if the list is already at its bound or `realloc` fails. An uncached class and a thread whose lists have ended still go straight to `std::free`. A bound of zero makes the grow step refuse at once, which is correct. The growing helper has to compute the doubled size in `std::size_t` before clamping it to the bound, so the doubling cannot wrap.

Other places change with it. The `Reaper` destructor walks `slots[0..count)` and frees each header, then frees the `slots` array itself. `MakeLists` no longer initialises `room`. That relies on a fresh `ThreadLists` having null `slots` and zero counts, so I still need to check that its storage is zeroed the same way the old null `head` evidently was. `CachedOnThisThread` becomes a plain sum of `count`, which is simpler and no longer depends on `BoundOf`. `<algorithm>` is needed for `std::min`.

One edge case is the order of `realloc` and the thread's lists. `realloc` goes to the system heap, not back into this allocator, so growing cannot recurse into `Give`. The old contents survive a successful `realloc`, and on failure the old array stays valid and the block is simply freed. Ordering stays LIFO, so the most recently released block is still the first one reused, as before.

Tests should pin down several things. Releasing N blocks of one class on a thread makes `CachedOnThisThread` report N until the bound, and no more beyond it. Taking after releases hands back the released pointers in reverse order. Pushing past the 64-slot first size works without loss. A thread that exits with cached blocks frees them and the slot arrays, which should be clean under a leak checker. A release after the lists have ended still reaches the heap.